The Tunebox object and its CoreAudio MIDI player expose their raw fields publicly. The tests reach straight into m_pPlayer, m_MusicPlayer, m_Sequence and m_SequenceEnd, and so could any other code. Nothing stops a caller from overwriting the player pointer or the sequence handle. I want that state kept private to its classes, with read-only access that still covers everything the tests check today. The field order must not change, because the objects' layout is fixed. If the order is ever broken, the build should fail.

Today both classes keep their state in public data members. Tunebox holds m_fVolume, m_nVersion and m_pPlayer right after its interface's virtual table. SCoreAudioMidiPlayer holds m_MusicPlayer, m_Sequence and m_SequenceEnd. The Tunebox test fixture reads Object().m_pPlayer and then walks into the player's m_Sequence, m_MusicPlayer and m_SequenceEnd. The player tests do the same on their own object. Anything that can name these fields can also assign them, so a stray write could desync the player pointer from the music it owns.

What the tests need is small: the player pointer, the MusicPlayer handle, the MusicSequence handle and the sequence end. So I make the fields private and add const accessors. Tunebox::Player() returns a const SCoreAudioMidiPlayer*. The player gets Player(), Sequence() and SequenceEnd(), which return the handles and the timestamp by value. I also considered friend declarations for the test fixtures. I reject that because it ties production headers to test class names and still leaves the data writable from there. Plain getters are the usual choice. Returning the player as a pointer to const keeps callers from calling Unload or Shutdown through it.

The layout is the subtle part. Both classes are treated as having fixed field positions, so privatising must not reorder anything. I want that stated where it can be checked. Once the fields are private, offsetof is only legal inside the class's scope, so the static_asserts go in the constructors. For the player, m_MusicPlayer sits at 0 and m_Sequence follows at sizeof(MusicPlayer). m_SequenceEnd sits at the next offset aligned for MusicTimeStamp. A small constexpr Next helper computes that rounded offset.

Tunebox has a virtual table, so offsetof on it is only conditionally supported. GCC and Clang give the real offset but warn with -Winvalid-offsetof. I wrap the asserts in a diagnostic push and pop to silence that warning. The first field is expected at sizeof(void*), after the vtable pointer. Each later field goes at the next offset aligned for its own type.

In the Tunebox tests, every Object().m_pPlayer becomes Object().Player(). Where the test walks further, it uses ->Sequence(), ->Player() and ->SequenceEnd(). In ASecondLoadReplacesTheFirstWithoutStartingIt, the local that remembers the first player must become const SCoreAudioMidiPlayer*, because that is what the accessor now returns. The test only uses it for comparison, so const is enough. The player's own test file needs the same renames. Any non-test code that touched these fields directly probably needs a look too, since it will stop compiling.

The tests keep checking the same facts as before through the new accessors. The player is null before anything loads, after SetPort, and after each failed load. A second load leaves a sequence end of 4.0, and the memory-load case gives 16.0. The MusicPlayer handle is non-null after a failed load and null after Shutdown. The layout asserts cover the ordering requirement at compile time, so no runtime test is needed for it. No behaviour changes; the compiler now enforces the encapsulation and the ordering.